The header comment describing how the panel defers making its text edit has one line far longer than the rest, so the paragraph wraps unevenly. The comment should be rewrapped to the same width as the surrounding comment lines, with its wording unchanged.

The file-top comment explains that the text edit is made the first time the panel is shown or its content is read. It notes that a wizard builds hundreds of hidden panels and shows one at a time. Until then the panel is a plain widget holding the text, the lock and the colours, and once the edit is made it takes the panel's place in the tab order. The first line of that paragraph runs much longer than its neighbours, probably because the wizard clause was added to it later. The following lines keep their old breaks, so the paragraph looks ragged.

I only rewrap that paragraph so each line ends near the same width as the comment above it, keeping every word and the sentence order as they are. No code, declarations or include lines change, so nothing else in the file needs updating. No test applies. A rebuild only confirms that a comment-only edit is harmless.